The game window doesn't support keystroke recording or playback yet. The record and playback keys just beep, and a completed level's recording is never written. The telephone label also does nothing when clicked. Players want recordings saved and replayable, and a working support hotline behind the phone.

Right now the Game class only declares SetRecording and AskExitPlayback, "as far as the turn needs it". KeyPress beeps for 'c', for 'k', and for space during playback. CheckLevelStatus carries a comment instead of saving the recording when a level completes. I'm filling out the recorder in the header. AskRecordingRestart returns "T", "RT" or "N" so the caller knows whether a restart is needed or the player declined. ReadRecording returns the keys with a leading "R" when a restart must come first, and an empty string when there is nothing to play. PlaybackKey and PlaybackStep drive playback. KeyCodeOfLetter maps a recorded letter to a key code and returns 0 for anything unrecognised, so bad letters in a file play as no key rather than misfiring.

For the phone, I'm adding CallHotline, ShowSupportMessage and a HotlineRings flag that the game never sets, probably so tests can exercise the ringing path. frmGame routes left clicks on lblPhone through its eventFilter, skips the call while Game::Unloading, and returns focus to txtInput. Because the answers to Yes/No and Retry/Cancel boxes now matter, ScriptedPlatform needs an ordered queue of message answers. Tests should pin down the restart codes, the empty-read case, KeyCodeOfLetter returning 0 for unknown letters, and the recording being written when a level completes with recording on.